The device session code is tied to the main window. It reaches into form controls by name, through a shared context, to write status text, read the chosen port and log traffic. That makes the connection and measurement logic hard to reuse or test without building the whole window. The session state machine should run against the program state and the serial port alone, with the window only observing it.

Right now the shared state header defines the SessionState enum plus the PortSearchStep and IdentifyStep enums. Its ProgramState fields start with bare numbers: measureStep at 91, and pollMode at 1, whose comment says 1 means channel values only and 2 means the eight sensor values too. Meanwhile DeviceSession and Connection take a MainContext and look up widgets such as btnShowErrorInfo, comboDeviceSelect and labelCOMPortFull to decide what to do. I am reworking DeviceSession to take ProgramState, CSerial and QTimer directly. It emits a ticked signal, and Connection a connecting signal, in place of calling the status display, and Connection reads the chosen device through a panel interface and the port path from the session. That needs the session vocabulary to live with the device code, not in a header that describes the window's shared variables. So the enums move into their own device header, and this header includes it, leaving ProgramState's field types and the status-slot defaults as they are.

The constants for the first channel step and for channel-only polling, which replace 91 and 1, are defined once in the device header. The defaults here and in DeviceSession::initialise must then agree, and nobody has to remember the magic numbers. I have to check that every file that names StateConnect or StepReadUnit still reaches them through this include. MeasurementControls now types sendState as SessionState, so the header has to stay self-contained. A test should build a default ProgramState and confirm sessionState, identifyStep, measureStep and pollMode equal the values initialise sets.